Splitting a UTF-16 string at a delimiter mishandles the code unit U+FFFF. It appears to be treated as an end-of-input marker, so pieces come back truncated or wrong. Every code unit, U+FFFF included, should come back unchanged, and U+FFFF should also work as the delimiter itself.

The split test table covers ordinary delimiters, backslashes, spaces and non-ASCII text. Nothing in it exercises U+FFFF. The new test comment speaks of "the stream's end-of-file value", so the splitting code probably reads characters through a stream-like interface whose end-of-file sentinel, once narrowed to a 16-bit char, compares equal to U+FFFF. A real U+FFFF in the input would then stop the read early or be dropped. I still need to look at how the implementation reads and compares characters. The fix should tell end-of-input apart using the stream's state, not by comparing a narrowed value against the sentinel. Special-casing U+FFFF would be the wrong fix.

The tests should pin down two things. First, U+FFFF in the middle of a piece survives next to U+FFFD, a neighbouring value that must not be confused with it. Second, U+FFFF works as the delimiter: a trailing delimiter yields no empty final piece, which matches what the existing "k|v*k2|v2*" case expects.